The practice and editor windows keep their chapter and question lists in members called list1_ through list7_. These names say nothing about what each list holds, so the code is hard to follow. The members should get descriptive names, and behaviour should stay exactly the same.

In PracticeWindow, list1_ holds chapter names and list2_ holds the "answered/total" progress text. list3_ holds totals, and these three are hidden. list4_ is the visible ChoiceList chooser. handIn, refreshCounts, raiseAnsweredCount, load, layOut and connectControls all refer to them by these opaque names, and the only clue to their roles is a comment beside each declaration. I'll rename them to chapterNameColumn_, progressColumn_, totalColumn_ and chapterList_. EditorWindow uses the same list1_..list7_ pattern with different roles, so I'll give its members names that match their contents too. That way every file stays consistent.

The Qt object names ("List1" through "List7") stay unchanged. Anything that looks widgets up by object name keeps working, though I still need to check what depends on those names. Only the C++ identifiers change. One longer line in refreshCounts gets rewrapped. A clean build plus the existing window tests should show that nothing beyond the naming changed.